The sources are wrapped at roughly 100 columns, while the project's formatting now allows longer lines. Declarations, expressions and string concatenations are broken over several lines even though they would fit on one, and a few switch cases are laid out inconsistently. Reflow the code so it matches the current formatter settings. The goal is a clean, consistent style with no change in behaviour.

In this file, `XmlElement` builds its tag string across two lines. The flag declarations at the top of `FormatXmlText` (`closed`, `inComment`, `inInstruction`, `inDeclaration`, `inCData`) wrap onto a second line. The definitions of `TXslRendering::ApplyXslToXml` and `ApplyXslFileToXml` split their parameter lists. All of these fit on a single line under the wider limit, so the formatter joins them. The matching declarations in the class header need the same treatment, because otherwise the header and this file disagree. The other sources the formatter touches get similar reflows. For example, `&&` moves to the end of the line in wrapped conditions, a short `default:` case is joined onto one line, and stacked `case` labels go on separate lines.

I am not editing by hand. Running the formatter over the whole tree keeps the result reproducible, and hand-joined lines would drift from the tool's output. The main risk is a reflow that accidentally changes meaning. Here that could be a joined string literal, an operator-precedence change inside a wrapped ternary, or a comment that moves. The trailing comment in the path code only loses a space, and that is fine. No test should need to change. The existing suites for XSL application, XML formatting and the dataset reformatting should still pass unchanged, and that confirms the edit is purely whitespace.